When a track's AccurateRip checksums match no pressing in the database, the rip is reported as "not accurate". Often the real cause is that the disc is another pressing whose audio sits a few samples away from ours, and the track itself is fine. The user is then told a good rip is bad. I want such tracks recognised as accurate against that other pressing, shown in a way that sets them apart from an exact match and says how far the audio lies. When only the sector-450 checksum lines up at some shift, the verdict should mention that too.

Today VerifyTrack compares a track's v1 and v2 CRCs against each pressing's entry at that index. Anything that matches nothing comes out as NotAccurate. TArVerdict::Text knows only Accurate, NotAccurate and NotInDatabase. A disc from a pressing whose samples are offset from ours therefore gets the same verdict as a damaged rip. The checksum code can now give the v1 CRC as it would be at a shift, borrowing samples from the neighbouring tracks. It can also list the shifts at which our sector 450 would sum to a given value. That makes checking a moved pressing cheap: the known Frame450 gives candidate shifts, and only those need a full ShiftedV1.

I'm adding VerifyTrackMoved, which takes the as-read verdict and returns it unchanged unless it is NotAccurate. I don't try every shift. Running Frame450Shifts first keeps the work small, and I skip shift 0 because the as-read check already covered it. I also skip entries with Confidence 0 or Frame450 0, since a silent sector sums to 0 at every shift and would yield every shift as a candidate. ShiftedV1 returns an optional. When a move reaches into a neighbour that was not ripped it has no value, and the comparison with known.Crc then simply fails.

The matches go into a new OtherPressing result. It keeps the highest confidence across pressings and records Shift. Version2 is false because only v1 can be rebuilt this way. When sector 450 lined up but the whole-track CRC did not, I keep the first such shift in Sector450Shift on an otherwise NotAccurate verdict. The OtherPressing branch clears Sector450Shift, so a later match wins over that hint.

Text gets a short "accurate (n, another pressing)" wording. A new Detail method gives the longer sentence: the shift with its sign, and v1 or v2 for exact matches. The verifier wraps this as AccurateRipMoved. Summary is split into a static Words over optional verdicts, and it now shows any AR result other than NotInDatabase, so OtherPressing is shown rather than falling through. The callers that build per-track checksums and pass neighbours still need wiring. The test should rip a random disc at several shifts, up to ±(MaxShift−1), and confirm that ShiftedV1 equals the moved rip's v1. It should also confirm that Frame450Shifts contains the shift, and that with no neighbours the middle track yields no value.